The string-table test in the Simplified suite still looks up the vendor-search title and the OK/Cancel captions by raw numbers (10751, 10732, 10733). Elsewhere in the code these strings now go by names. The test should say which strings it means by name, so readers can follow it and it stays correct if the table is renumbered.

The test EveryTextConvertsAndGivenWordingsStand pairs three bare ids with the Simplified wording each one should have. The ids already include the 10000 offset that marks the Simplified range. The code under test and the neighbouring tests now use the str:: names: FactorFind uses str::VendorFind, CustomPrintMsgFrm uses str::OkButton and str::CancelButton, and the caption check in the manual test does the same. Only this test still repeats the numbers, so a renumbering would quietly break it.

I'll hold the base name in each pair and add the 10000 when calling LoadResString. That mirrors how the help test adds its offset to str::AboutMaker, and it keeps the offset out of the table. Folding it into the names is not an option, because the names stand for the base strings. The failure message streams id, which now shows the base id rather than the loaded one. That is fine, since it matches the name. The test should still check that each named string loads as its exact Simplified wording. The later loop over ids 1 to 9999 stays as it is.